The owner-drawn controls (combo box, button, alpha button, check box) each carry their own copy of the same drawing plumbing: copying the rendered bitmap into the draw-item DC, painting the border margin onto the parent, invalidating the control plus its margin, working out the current push/focus/disabled state, and drawing baseline-centred text. The copies are drifting apart. The combo box, for example, reports only the pushed state. One shared behaviour is wanted so that fixes land in a single place.

In the combo box, paint_onto_parent builds its item state from bm::get_state alone, so it only sets ods_selected. It then renders, and if a bitmap comes back it blits it at rect_in_parent(*this, b). invalidate_with_margin checks is_window, invalidates itself, and, when border_pixels() is positive, invalidates the margin rectangle on the parent. The draw-item handler blits the rendered bitmap offset by the border. gui_button has nearly the same code, and its current_state also adds ods_focus and ods_disabled. alpha_button and gui_check_box repeat the draw-item blit with no offset, and the button and check box repeat the font, text-metrics and baseline text setup. I am moving all of this into free helpers in the owner_drawing namespace, next to rect_in_parent. Those that need the control take it as a platform::window, so none of them needs a base class.

For the blit helpers, a null bitmap means nothing is drawn, which matches the old early returns. A border of 0 reproduces the un-offset blits in alpha_button and the check box. Both controls now use the single state helper, so the combo box starts seeing focus and disabled bits as well. Its render probably needs a check to confirm it copes with those. The text helper keeps the height/2 + height/2 − descent baseline formula, and the button passes h + 2b as the height, as it did before. Tests should cover these cases: the blit position with and without a border, a null picture doing nothing, the parent margin being invalidated only when the border is positive, and the three state flags.